The canvas lacks several style interactions. Turning the mouse wheel should adjust the current style. A rapid run of wheel turns should undo as one step, not dozens. The pointer should get hover feedback: the cursor should show what a click would do, and the colour under the pointer should be reported. A wheel change still open when the canvas is closed or Escape is pressed must neither linger nor be lost unexpectedly.

Today CanvasView has only the idle timer for returning to the hand tool. The viewport has no mouse tracking, so hovering with no button held sends no events. Nothing refreshes the cursor when the tool changes. I want wheel-driven style changes to go through one continuous change, opened with the editor's interaction API, so a burst of wheel ticks becomes one undo step. Only a wheel burst, with no button held, has no release to close it, so I need a single-shot timer, m_wheelTimer, at 600 ms. When it times out it calls finishStyleChange, which ends the open change and stores the styles. I turn on viewport mouse tracking for hover feedback, and I call refreshCursor from setTool so the cursor matches the new tool at once.

The edge cases are about closing the open change. In tearDown, a change still open (m_state.isChangingStyle) is finished as the step it would have become, and then the timer stops. If Escape cancels the interaction, modelDidChange sees isChangingStyle set while the editor is no longer interacting. In that case it clears the flag and stops the timer, so a later timeout does not end a change that is gone. A later perform or gesture should end the open change first, through the editor's finisher. Tests should check that wheel bursts make one undo step and that cancel leaves no stale state.